When EstimateType is a name the chart does not take, the warning says "sigma is 0, so the limits lie on the centre line". That is not always true: the chart may not use that sigma, or a historical sigma may stand in. The warning should state exactly what happens, in the same words as the parameter's declared fallback.

Today `yControlChart::ControlChartOutput` passes a fixed fallback, "sigma is 0, so the limits lie on the centre line", when it reports an EstimateType that is not one of the listed names. The parameter registration declares the same words through `FallsBack`. Both are wrong for some inputs. With a two-part name such as "foo>Rbar" on IMRRS3, only the unknown part's sigma is left at 0. If that sigma is not used, or a historical sigma replaces it, the limits do not collapse. So I am rewording the claim to be conditional: the unknown name leaves the sigma it names at 0, and only where the chart uses that sigma with no historical sigma standing in do the limits lie on the centre line.

I am putting the text in one named constant, `kEstimateFallback`, so this file does not carry a second copy. The registration's `FallsBack` string has to change to the identical wording, or the two will drift apart. A test should feed "foo>Rbar" to IMRRS3 with no historical sigmas and pin the full warning, including the list of names and the new fallback clause. The IMRRS3 DataY check in that test also needs a look, so that it still holds with this new case added.